The print dialog looks up its labels through a single global text lookup. That ties it to whatever text source is set globally, so it is hard to test and hard to run with another language or text set. The dialog should be given the UI text source it uses.

Right now CPrint calls help::uiText for each caption: the PDF file entry, the options group, the radio buttons and checkboxes, the copies label, the OK/Cancel/Help buttons, and the window title and selected-printer text in showPrinter. Because all of these go through the global function, the dialog's wording depends on hidden global state. The start dialog and the company views are being changed the same way. They take or store a help::UiTexts value and call that.

I'll add a help::UiTexts parameter first in the constructor and keep a copy in m_uiText. Every lookup, including the later ones in showPrinter, then goes through that member. A local variable would not do, because showPrinter runs after construction. The header now needs help/texts.h, and the .cpp can drop its include. Every place that builds a CPrint will need the extra argument. That probably means the main window passing its uiText(), and I still need to find those call sites. A test should build the dialog with a stub UiTexts and check that the title, button labels and the added PDF entry come from it.